Reading a coverage map into acceptance tiles costs more than it should. Each cell's histogram is first parsed into a histogram of its own and then folded into its tile one level at a time. The tile's storage can be reallocated at every step as it reaches further up or down. On large maps this means many short-lived allocations and a fragmented heap. I want a cell's readings, whether from GeoPackage text or from a PostGIS count array, to go straight into its tile's histogram. The result must be exactly what reading the cell alone and adding it would give. A damaged cell must leave the tile untouched.

Today `widenAndAdd` grows `m_counts` to cover exactly one new level. Below `m_low` it inserts zeros at the front, and above it resizes to the new top. `add(const RssiHistogram&)` walks the other histogram and calls `add(dbm, c)` for every nonzero level. So a cell that spans several levels beyond the tile's current range can widen the vector several times, once per level. The parsing side has the same shape. `fromText` resets `out` and adds each level as it reads it, and the map reader builds a whole histogram per cell, which the header comment calls made and dropped for each, before it reaches the tile.

My plan is to separate making room from adding. A private `widen(low, high)` makes room for a whole range at once, and a public `add(int low, std::span<const uint64_t>)` adds a run of counts in one pass. `add(other)` then becomes a single call on the other histogram's counts. For text, `addText(string_view)` parses into the histogram it is called on, and `fromText` becomes reset-then-`addText`. I could have kept per-level adds and only reserved ahead, but the span form lets the PostGIS integer-list path and the text path share one entry point. It also removes the per-level calls to `add` entirely.

Inside `widen`, capacity is taken in steps of 16 levels. Tiles grow a few times each, and a handful of block sizes get reused as they are freed rather than leaving odd-sized holes. Growing upward reserves only when the needed size exceeds capacity, then resizes. Growing downward inserts at the front when capacity suffices. Otherwise it builds a new vector with the leading zeros, the old counts and the trailing zeros, and swaps it in. The size for a downward grow is `max(high, top) - low + 1`, so a range that reaches past both ends is handled in one step. An empty histogram simply takes `low..high`.

The class keeps `m_counts` trimmed of zeros at both ends, so the span add strips leading and trailing zeros before widening. An all-zero run, or an empty one, must add nothing. That covers a text like "-95:" followed by ten zeros, which must leave the tile as it was. `widenAndAdd` keeps its early return for `n == 0` and now just calls `widen(dbm, dbm)`.

Damage has to leave the tile unchanged. Since `addText` now writes into a live tile, it cannot add as it parses. It reads every count into a fixed array of `kHighest - kLowest + 1` entries first. The existing checks stay: the bounds on `low`, the `dbm > kHighest` limit, and the running total against `kMaxCount`. Only when the whole text parses does it add the span. An empty text still returns true and adds nothing. The map reader's `histogramOf` becomes an add-into-tile function and buffers the integer list the same way. It also refuses a negative length from GDAL. How `addMap` now hands each cell's field to the tile and reports damage still needs checking on that side.

Tests should pin down that adding a cell's text to a tile gives the same text as reading the cell alone and adding it. The cases should include widening below, above, and on both sides at once, plus an all-zero cell. Each malformed form should return false and leave the tile's text exactly as before. That means a bad number, a trailing comma, a wrong separator, a level past `kHighest`, and a count over `kMaxCount`. A GeoPackage test that reads a map of many cells would also guard the whole path end to end.